The syslog flood tool no longer tells us what we need about the receiver, which now reads the socket on its own thread and holds datagrams in memory. Its follow-up trials last only two seconds, so the held backlog hides whether the program keeps pace. It stops at the first lossy rate rather than narrowing in. It shows only system-wide UDP drops, not this socket's or the program's own logged losses. It may also clash with an Ampwarden the user already runs. I want long, comparable trials, a finer search or a fixed step (--step N), and losses broken down by cause.

Today every trial starts a fresh program with just the hidden argument and sends one datagram per sendto() call, each paced to its own due time. After sending, it waits until the event files stop growing for one second. It reports sent, stored, unknown-host, the difference as lost, and the rise in the kernel's RcvbufErrors counter. The search runs after the first trial. If that trial is lossless, it doubles the rate with two-second trials up to 1280000 and stops at the first loss. If it is lossy, it halves the rate until a trial of full length is clean.

The receiver no longer reads the socket on the main thread. A reader thread takes the datagrams and holds them until the main thread gets to them, up to a byte limit. Whatever arrives beyond that limit, and whatever the kernel drops, is summed into "Syslog: N datagrams lost: M dropped by the system" lines in app.log. On destruction, anything still waiting is counted as lost. So a two-second trial now mostly measures how much fits in memory, not whether the program keeps pace. Every trial must therefore last as long as the first, and the header comment should say why.

I'll replace the two loops with one. It doubles while no loss has been seen. Once a loss is seen, it bisects between the highest lossless rate and the lowest lossy one until the gap is no more than a twentieth of the lossless rate. If nothing was ever lossless, it halves down to a floor of 1000. With --step N it instead climbs by N per trial until the first loss. The cap rises to 2000000, and the rule stays that a lossless trial whose sender reached under 90% of the asked rate ends the search. Rates are recorded as the sender actually reached them, since under load it falls short. A lossless() helper also needs sent > 0, so a trial where nothing went out doesn't count as clean.

The sender competes with the program for two cores. I'll batch each 1 ms slice into sendmmsg() calls, with every datagram due by the end of the slice sent at once. A failed send ends the slice and counts as not sent rather than lost. Buffers are sized for rate/1000 + 1 messages per slice.

For diagnosis I'll separate the causes. RcvbufErrors covers all UDP on the machine, so I'll also read the drops column for our port from /proc/net/udp and udp6. The dual-stack socket appears under udp6, with the port in upper-case hex. I'll parse the program's logged losses into its kernel share and its own waiting share, and print the granted receive buffer once. The last of those figures only appear when the program ends, so the log is read after stopProgram. Settling now needs five stable seconds, because rewriting AMW.log from a large store can hold the main thread for longer than one. The reported time becomes "caught up".

The program is started with --syslog-port and an --instance-key derived from our pid. That lets it run beside the user's own Ampwarden, which probably would otherwise clash over the instance key. I still need to check that those options exist under exactly those names. To test, I'd run a short trial and check that sent equals stored, with zero logged losses. Then I'd run a trial above capacity and check that loss shows up in lost and that the kernel and waiting breakdown adds up. I'd also confirm that --step stops at the first lossy trial and that a negative step is rejected.